A page fetch can only run to the end in one blocking call on a worker thread. A thread that also has to keep window events moving, nested fetches included, cannot drive a transfer itself and still respond. It should be able to run a transfer bit by bit between other work, give up at a time limit, and keep the same cookie and result handling as today.

Today the header declares run_curl_transfer and cancel_curl_transfer, besides transfer_failure. In the source, perform sets the options, adds the easy handle to the multi handle, and loops on curl_multi_perform and curl_multi_poll with a fixed 1000 ms wait until cancel is set or nothing is running. It then removes the handle and frees the header slist. The result is kept only on the way out. None of this can be split up, so a caller driving the transfer on its own thread has no hook to run events between steps.

I'll split it into begin, step, wait and finish. Whatever perform held in locals has to become state on CurlTransfer: the header list, whether the handle was added, and whether the transfer ended. The result now defaults to CURLE_ABORTED_BY_CALLBACK, so a transfer given up on never reads as OK. Finish must always run. It removes the handle only if it was added, frees the list, and keeps the body and writes cookies back only when the transfer ended with CURLE_OK and not too_big; otherwise it clears the body. run_curl_transfer should become these steps so both paths behave the same. A test should pin down that a transfer abandoned before it ends yields no body and no cookies, and that a failed add ends at once.